When the black list has entries, a message from a listed computer can be shown without the confirmation question. This happens when the reverse lookup of the sender's name takes longer than the usual name wait, or when many slow lookups for other senders are queued ahead of it. The message then passes with no name, and the listed computer is never asked about. While the black list is in use, a message should wait for a lookup that is still under way. That wait must still end, so that one lookup that never answers cannot hold back every message behind it.

Today `showWaiting` looks at the front message. If its sender's name is unknown, its `nameDue` has not expired and fewer than `MaxWaitingMessages` are waiting, it rearms the timer. Otherwise it shows the message. The name check therefore runs against whatever `net::peer_names::known` has at that moment. After `NameWaitMs` the message goes out nameless, and the black list, which matches names such as "BETA-PC", cannot catch it. Messages are shown in order, so a run of dead lookups ahead of a listed sender uses up its wait. A slow resolver for the listed sender does the same.

I want a second deadline per arrival, `lookupDue`, taken from `g_listedNameWaitMs` (default `ListedNameWaitMs`, 30 s, roughly glibc's worst case). It applies only when `BListF` is non-empty, after `nameDue` has passed, and only while a lookup is actually still pending. To know that, `peer_names::request` has to report it, so I change it to return a bool. It returns true if the address is already under way or a lookup has just been started. It returns false when the address is empty, the under-way cap is hit, or the name is already known. Calling `request` again also retries an address whose lookup could not start earlier because of `MaxUnderWay`. A plain longer `nameDue` whenever the list is in use would make messages from addresses with no pending lookup wait for nothing, so I keep the wait tied to a real pending answer. The `setAnswered` path wakes the queue when the answer lands. The `MaxWaitingMessages` guard still forces the oldest message out, and with no black list nothing changes.

Other changes: declare `ListedNameWaitMs` and `setListedNameWait` in the header. Keep both deadlines in `Arrival`, set when the message is queued. Reset the value in the test fixture.

Tests should pin down two cases, with a short name wait and a fake resolver that can hold answers. In the first, forty held lookups are ahead of a listed sender, or the listed sender's own answer is held. After twice the name wait nothing has been shown. After release, every message sounds and exactly one confirmation for "beta-pc" appears. In the second, one lookup never answers, and with a short listed wait both messages are still shown, the listed one last.